When nothing is playing, the system output device stays open and keeps pulling silence indefinitely. A device that does not sleep on its own holds the audio hardware, and perhaps CPU, for nothing. The wanted behaviour: after a while with no stream playing, the output may go quiet or close. It should come back when a stream starts or is rewound into playback. If the device cannot be reopened at that point, starting the stream should fail cleanly with a play error instead of silently not playing.

Today `AudioDevice::wake()` is a noexcept void hint. `playStream` attaches the playback to the mixer and calls `output_->wake()`, and `setStreamTime` wakes the output unconditionally after a seek. Nothing ever tells a device that playback has stopped. Only a device that sleeps by itself, like the Snapcast one, ever stops pulling. So I am giving the interface a `rest()` call and making `wake()` return false when the device cannot be opened again. The library decides when to rest. It has a single-shot timer on the main thread, and when it fires it checks `mixer_->idle()` before calling `rest()`. I arm it right after init and again when `stopStream` detaches a playback. Any wake goes through one helper that stops the timer first, so a pending rest cannot close a device that just started playing.

I keep the decision on the main thread rather than letting the output callback notice silence. `wake()` can now reopen a device, and that can fail, so it has to be reported where `playStream` can act on it. When it fails, I detach the playback again and report `kErrPlay` with -1, so the mixer does not hold a stream that nobody will hear. I keep the ordering attach-then-wake because a sleeping device must find the stream on its very first pull. In `setStreamTime` I only wake when the mixer is not idle, since a seek on a stopped stream should not reopen hardware. I deliberately ignore that result.

`close()` must stop and disconnect the timer before resetting `output_`, so the callback cannot touch a dead device or mixer. Streams that simply play to their end probably never re-arm the idle timer here. That still needs a look. Tests should pin down these behaviours:
- rest after the delay with nothing attached;
- no rest when a stream starts before the timer fires;
- the failed-wake path returning -1 with the stream detached.